The fake interpreter and the fake client used by our tests each carry their own copies of the same plumbing: reading UTF-8 arguments, putting stdout and stderr into binary mode on Windows, finding and parsing the JSON script, reporting the process id, and writing the `velmora` shim in the platform's form. The integration helpers repeat the shim writing once more, and one copy writes paths with `string()` rather than as UTF-8. These copies can drift apart, and a failed shim write goes unnoticed. I want one shared implementation that every fake program and test uses, with no change to what the tests observe.

Right now the fake interpreter's `main` does all its own setup. On Windows it calls `_setmode` so that scripted output reaches stdout and stderr without added CRs. It builds the command line through `platform::program_arguments`, makes the program path absolute, and splits off the arguments. Its local `read_script` looks for `VELMORA_FAKE_INTERPRETER_SCRIPT` and otherwise falls back to `fake-interpreter.json` beside the program, returning an empty object when the file is missing or is not a JSON object. `install_fake_client` creates `bin` by hand and writes either `velmora.cmd` or a `#!/bin/sh` script that points at the copied client, and `process_id` wraps `_getpid` and `getpid`. The fake client has near-identical versions of `path_in`, `read_script` (which differs only in its variable and default file name), `process_id` and the binary-mode setup. Its `switch_shim_to` writes the same shim but truncates the file and reports whether the flush succeeded.

The cause is plain duplication. Each fake program grew its own copy, and the test helpers added more. The integration file that carried its own `install_fake_client` used `client.string()` rather than `utf8_from_path`, which shows how the copies drift. I will move the shared pieces into a support header under `velmora::fake_program`. It will hold `path_in`; `read_call`, which returns the absolute program path and the arguments and also does the Windows binary-mode setup; `read_script`, which takes the environment variable and default file name as parameters; `process_id`; and `write_shim`, which takes the product folder and the client path and returns a bool.

The parameterised `read_script` is the natural seam, because the two copies differ only in those two strings. For the shim I will follow `switch_shim_to` rather than the interpreter's version. It truncates, flushes and reports success, which is the stricter behaviour, and callers can then decide what a failure means. Because the interpreter's `install_fake_client` no longer creates `product / "bin"` itself, `write_shim` has to create that directory. A silent failure there would surface later as a confusing "client not found", so the interpreter will `fail(1, ...)` with a clear message, and the integration helper will `EXPECT_TRUE` on the result.

Some edge cases need to keep working. Paths in the script and in the shim must stay UTF-8 throughout, so non-ASCII profile folders still work. On Windows the shim keeps its `\r\n` ending, written in binary mode. `read_script` must still return an empty object for a missing file, unparsable text, or valid JSON that is not an object, because `script.contains` is called on the result right away. `read_call` has to make the path absolute just as before, since `program.parent_path()` decides where the default script and the client copy are found.

Other places change along with this. The fake client drops its copies and uses `path_in` and `process_id` from the header. It keeps `<unistd.h>` only for its non-Windows needs, which is probably its sleep. `fake_installation` uses `write_shim`, and its `recorded_calls` uses the `json_lines` helper from a shared test-files header. The status integration test drops its private `install_fake_client` and `log_records` for the ones in `fake_installation`. The setup test moves `built_program`, `read_text` and `json_lines` into that shared header too. I still need to check that the build adds the support source to both fake programs and to the test target.

The existing integration tests should pass unchanged, and they are the main guard. A focused test of `write_shim` would also help. It should confirm that the helper creates a missing `bin` folder, that a second call with a different version replaces the target rather than appending to it, and that the shim runs the client when the path contains non-ASCII characters. A test of `read_script` should cover the environment variable taking precedence over the default file, and the empty-object result for a missing file or a non-object document.